The copy pool has to decide often, while holding its lock, whether to run the newest queued copy of a lane itself. Today that check walks the whole queue twice: once from the back to find the lane's newest job, and once more from the front to count all of that lane's queued jobs, even though it only needs to know whether the count exceeds a small "keep" number. With long queues this wastes time under the lock. The decision itself must not change. The bookkeeping of how many copies per lane are running is also written out twice and should live in one place.

Right now `runQueued` uses `std::find_if` over `queue_.rbegin()`..`rend()` to find the lane's newest job and gives up if there is none or if its `size_` exceeds `maxBytes`. When `keep` is above zero, it then runs `std::count_if` across the entire queue for the lane and gives up if that count is `keep` or less. Both passes happen with `mutex_` held. The count is only compared against `keep`, so everything after the first `keep + 1` matches is wasted work, and on a long queue full of other lanes' jobs the whole deque gets scanned twice.

I want a single backward pass from the newest job. It records the first match as `last` and keeps a running count, stopping as soon as the count goes past `keep`. After the loop, `queued <= keep` means "not enough of this lane's jobs queued" and also covers "none at all". So `last` is only dereferenced when at least one match exists. A zero `keep` falls out naturally: the loop stops after the first match, so it still takes the newest job whenever the lane has any, just as the old code did when it skipped the count. I prefer this to keeping a per-lane queued counter, because that would mean changes to every enqueue, cancel and take path, which is a much larger change for the same result.

Separately, `run` finds the lane's entry in `running_` to increment it and later finds it again to decrement it and erase it at zero. I'm folding both into one helper that takes a signed change. It adds an entry when the lane is missing and removes the entry when it reaches zero. The header needs a declaration next to `running`. The decrement path relies on the entry already existing from the increment, and it still does.

Tests should pin that the behavior is unchanged. With `keep` of 0, 1 and N, the newest job of a lane runs only when more than `keep` of that lane's jobs are queued. A lane with no queued jobs returns false. An oversized newest job returns false. Other lanes' jobs interleaved in the queue do not affect the count. `running(lane)` should return to zero after jobs finish.